Picking ducts at a point does not behave the way the product does. Today the pick walks a duct-specific spatial index and clips each duct's plan line against a box. A real crossing selection works differently: it finds what the entity draws and applies the editor's selection rules. The box is also built from an axis-aligned half side rather than from the two corners the product uses, and the view test reads a view structure rather than the drawing's system variables. Picking should go through the editor's own crossing selection so results match the product.

At present this file offers ductsCrossingBox. It takes a point and a half side, forms a square box around the point, and asks DuctSpatialIndex for candidates. It opens each candidate ZkDuct and keeps it only if the plan segment from startPoint to endPoint passes segmentMeetsBox, a slab clip of the segment's parameter range. The caller passes kPickDistance times cos(pi/4) as the half side, zooms with acedZoomCentre when the point is off screen, and goes back with acedZoomPrevious. The logic judges a duct by its centreline only, so the duct's drawn width counts for nothing. It also keeps its own index alongside the editor's. That is a second source of truth, and it can disagree with what a real crossing selection returns.

I am moving the pick to the caller. There, acedSSGet with "_C" takes the two corners at 45 and 225 degrees, with a ZKDUCT type filter, and the ids come out in selection-set order. The editor's selection now runs spatial queries over entity outlines through its grid index, so the ducts get the same geometry and the same rules as everything else. That means this helper, its clipping function, the DuctSpatialIndex include and the declaration in the shared header all go. The header comment about "the crossing selection at a point" needs trimming too. I should search for other callers of ductsCrossingBox and for other users of DuctSpatialIndex. If none remain, the index itself can probably be retired, much as the room tests now use the grid index.

A test should pin several things. A duct whose centreline misses the box but whose drawn outline enters it is found. A pick point outside the view still finds ducts and restores the view afterwards. Only ZKDUCT entities come back.